Two bench programs each set up their own line to the paced simulator in the same way: a steady clock, a Qt serial port, a byte-counting port, a prompter and a link. Each then picks 19200 baud, opens the port by name and turns bidirectional communication on. The two copies can drift apart. Both benches should get this line from one shared place, so that both always measure the same setup.

This bench's main builds a SteadyClock, a QtSerialPort on that clock, a CountingPort wrapping the serial port, a NotingPrompter and a Link over them. It then calls SelectBitRate(1) for 19200, OpenPortByName and SetBidirectional(true). The other bench repeats this sequence almost word for word. I want one shared owner of these objects in the bench helper header. Its Open(path) runs the same three steps and returns false if the port does not open. The members are declared in construction order: clock, serial_port, port, prompter, link. This matters because serial_port, port and link are each passed references to members before them, and a wrong order would hand over references to objects not yet built.

I keep local references named link, port and prompter so the rest of main, ScanTimer and LayoutLine, barely changes. The clock is now reached through counted.clock. If the port fails to open, main still returns 1. The helper header has to pull in link.h, qt_serial_port.h and steady_clock.h. A test, or just running both benches, should confirm that the byte counts and timings match what they were before.